Opening a movie blocks the player until the file has been opened, so a slow or stalled folder can freeze the whole window. Opening should happen without holding up the interface. The movie's current file name and play state should also be something the player reports, not fields that any code, tests included, can write. The folder browser tests currently check the movie straight after each action and fake a playing file by writing its name directly. They need to keep covering the same behaviour (rename, play, double click, drops, search and favourites) once opening finishes later than the action that asks for it.

Right now the browser tests treat opening as synchronous. After `browser.play_selection()`, a double click or a drop, they read `movie.filename` and `movie.PlayState` on the next line and expect the result to be there already. The rename test never plays anything. It writes `player.movie().filename = folder.path("a.avi")` so the browser believes a.avi is playing, checks that the stop hook fires "before" the rename, and clears the name again at the end. It also compares the renamed file's size with 10, which is presumably the size of the placeholder a.avi the folder fixture creates.

The movie is becoming read-only from outside, with `filename()` and `playState()` as accessors, and opening moves off the calling path so a stalled mount cannot freeze the window. Both of these break the tests. The fields can no longer be assigned, and right after an action the movie may still hold the previous state. Every check that follows an action which may open, stop or resume a movie needs an explicit wait for the pending open to settle before it reads the state.

I prefer a single wait-for-open step after each action over wrapping each comparison in QTRY_COMPARE. QTRY polls until the value matches. That is fine when the value changes to something new, but several checks here expect nothing to happen. Examples are "fails quietly" on a non-movie or a deleted file, and drops onto the seek bar, volume, panel or tab that must leave the current movie alone. When the expected value equals the old one, QTRY can pass before the open has even run and miss a late change. Waiting until the open is done and then comparing once is deterministic. I will keep QTRY_COMPARE only in the rename setup, after the file has been played and waited on.

For the rename test, the honest substitute for the fake name is to really play a.avi. I will replace the placeholder with a copy of the real `clip.avi` from the test media. I will record its size before playing, play it and wait, and confirm the movie reports that path. The size check then compares against the recorded size, not 10. The clean-up that cleared the name goes away because there is nothing fake left to undo. `QFile::remove` and `QFile::copy` are wrapped in QVERIFY so a setup failure points at itself, not at a later comparison. The file also needs the open-and-play header, probably for the play-and-wait helper.

Play states become an enum behind the accessor, so comparisons cast with `int(...)` to keep the existing 1, 2 and 3 expectations readable. Edge cases worth waiting on are the toggle sequence (play, pause, resume), a paused movie with a different entry selected (that entry must open, not the paused one resume), the favourites page with no source (stop and rewind to 3) and then with one. The Shift_JIS case needs a wait before checking that the native-encoded name matches the raw bytes. Other suites (transport, speed, startup, playback end) need the same treatment, and `lastOpenResult` probably replaces reading the open result out of a window title.

The tests should pin down that, once opening settles, the file name and state are exactly what the action implies. They should show that failed opens leave the name empty, and that drops onto the seek bar, volume, panel or tab change nothing. They should also show that renaming a file that is really playing stops it before the rename and keeps its contents intact.